The CLI test files each carry their own copy of the in-process runner helper and its result struct, and the rider and gamma tests differ in what they capture. They should share one helper so the tests stay consistent and new CLI tests don't copy the code again.

Today the rider test file defines, in its anonymous namespace, a Result holding status, out and err, plus a RunCli that drives CliRunner().Run with string streams and a Lines splitter. The gamma test file has its own Result with status, lines and err, and a RunGamma that prepends "gamma" and splits stdout into lines itself. That gives two struct shapes with the same name and the same stream plumbing written twice. I'll pull one shared header into the kelvane namespace. Its Result carries out, err and the split lines all together, so both call sites keep the fields they already read. RunCli fills lines through Lines, and RunGamma is a thin wrapper on top of RunCli.

In the rider file I drop the local definitions and bring in kelvane::Lines, Result and RunCli with using-declarations. The existing using of CliRunner probably still resolves because the new header includes CliRunner.h. RunCli now takes a const reference, which is fine for the brace-list call sites. The stringstream headers in the rider file may no longer be needed; that still needs a look. Defaulting status to 0 matters only for readability. Existing tests should pass unchanged, and that is the check.